The captions drawn on the built window often say the wrong thing, say nothing, or end up in the wrong place. Every control whose parameter has a name gets its raw name, even where its face already says what it is. Controls whose names don't describe them, such as the pad cells' per-pad parameters, the loop strips and the master, get unhelpful text. Related controls like a search row or a table column each get their own caption instead of sharing one. Captions also can't stand inside a pad cell's selection frame, even though that frame is clear inside.

The captions should say what each control is, appear only where they are needed, and fit. A symbol-only touch area's caption should act like the area when clicked. This matters because unlabeled or mislabeled controls leave musicians guessing.

Today captionedControls walks a frame's child controls. It keeps each one whose binding name has a letter. A touch area with no lettered name falls back to touchAreaName of its command. textsOf then runs all parameter names through captionTexts so that shared leading words shorten, and gives command names a run of their own. Each caption belongs to exactly one control. obstaclesOf treats every view's whole rectangle, plus its mouse area, as off limits. That rules out the inside of a pad cell's selection frame, which is drawn over what lies under it with only a rim inked.

I want captions driven by three things: the parameter table, caption tables keyed by binding, and the control's face. Control_captions and control_faces hold the tables and the face logic, so here I call bindingCaption, faceOf, faceSaysWhatItIs, isHelperMenu and captionGroups. A control gets a caption only if its face does not already say what it is. For a touch area, that means it shows no label. A touch area enclosed by another control's rectangle, such as a pad cell's button inside its frame, also goes without one when its face says what it is, because its caption could only sit outside the enclosing control. Table texts win. Names the tables leave empty still share leading words through captionTexts, as before. Controls in a caption group are kept even without a name, and are then merged into one CaptionedControl that carries several controls and a rect() spanning them all. A helper menu joins the captioned row whose control ends within a small reach to its left on the same row. A helper menu with no such neighbour gets nothing.

For the clear-inside case I detect it rather than list it. The view must be a COnOffButtonVx with a bitmap and transparency turned on. Every frame of its strip, taken as y modulo the view height, must have zero alpha everywhere except a kRim border. I scan only from kRim to width minus kRim horizontally and skip the rim rows. Views too short to have an inside return false. Such a view contributes four rim strips as obstacles instead of its whole rectangle. It is also left out of controlRects, which I pass to the layout so a caption is not taken to name the frame itself.

Captions may now need a smaller size. textWidth therefore takes a size and caches on "size:text". layOut passes two CaptionFont entries, the normal one and kSmallCaptionSize, and placeCaptions picks between them. FrameCaption then carries the chosen fontSize and a list of tags rather than a single tag. That changes FrameCaption, CModulFrameVx's drawing and placeCaptions' signature elsewhere, and those still need a look.

Touch areas that show a symbol come first in placement, so their caption sits closest. After setCaptions, pressCaptions resets each touch area's caption area and then sets it to the box of a single-tag caption naming it, so a press on the caption acts. Grouped captions are skipped because they name several controls. Caption runs each frame, so resetting first avoids stale boxes. I also call dressControls before layout so faces are set before wantsCaption reads them.

The window test should pin down several things. Shown captions fit their boxes and do not overlap one another or any control. They read as words. Every control a musician can press, turn or type into says what it is, by caption or by face. Every touch area inks some pixel that differs from its frame's background.